When libcurl reuses a kept-alive connection that the server has just closed, it quietly retries the request on a fresh connection. If that retry then fails, the error we report is the dead connection's text, not the retry's. A server that answers with something that is not HTTP at all ends up described by a message about the first, discarded connection. The user is sent looking in the wrong place. The report should describe the attempt that actually failed, and the old connection should not colour it.

Engine hands libcurl m_error through CURLOPT_ERRORBUFFER. After a failed perform, it reports that text, or curl_easy_strerror(result) when the buffer is empty. It also has a special case: CURLE_OUT_OF_MEMORY with no error text is taken to mean an overlong header line. libcurl writes only the first error text of a transfer into that buffer. When a reused connection has been closed by the server, libcurl retries on a new socket, and the first failure's words stay in the buffer. Whatever the retry fails with is then reported in those stale words.

I want to know when a new connection is opened after some error text has already been written. CURLOPT_SOCKOPTFUNCTION is called for each new socket, so a small static callback, onNewSocket, can record m_staleError as whether m_error is non-empty at that moment, and return CURL_SOCKOPT_OK. On the first connection the buffer is still empty, since it is cleared at the start of each request, so the flag stays false. I reset m_staleError alongside m_error in the same place. Clearing m_error from inside the callback might look simpler. But libcurl probably only writes the buffer once it is empty, so a cleared buffer might then pick up some later, less relevant text. Treating the kept text as absent and falling back to curl_easy_strerror(result) is more predictable. So when reporting, I use an effective error string that is empty when the flag is set. Both the header-line special case and the general message go through it, so an out-of-memory retry is still recognised as the overlong header.

One edge case remains: a retry whose own first error would have been informative loses that detail and gets only the generic strerror text. That is still the right attempt's words.

The test scaffolding needs a server ending that reads nothing and closes the connection once the client sends again. That reproduces the reset on reuse. A new row sends "SSH-2.0-OpenSSH" on the new connection that follows the reused one being closed, and expects "Unsupported protocol", not the HTTP/0.9 text. The other rows should send Connection: close on the first reply, so that each failing request gets a connection of its own regardless of timing.